Worker threads in the thread pool read the caller's stop-request flag directly. A thread stuck in a suspended kernel call can return after the pool is gone and read that flag after the caller has freed it. Workers should only depend on state the pool shares with them, and they should still stop when the caller asks.

Today the shared Etat holds the caller's ArretDemande pointer. Each worker builds its OutilsDeLecture with that pointer, and Arreter checks the pointer after the abandon flag. Etat is held by shared_ptr so that a late worker finds it still alive. The caller's atomic is not owned that way, though. The comment "after the abandon, the caller's request may no longer exist" admits the gap: a worker that checks abandon and then reads ArretDemande can race the caller's teardown. Putting the abandon check first narrows the window but does not close it. I'm not copying the atomic into Etat, because it is the caller's live flag.

So I'll take the pointer out of Etat and keep it on ReserveDeFils as ArretDemande_, read only by the caller. The caller's own tools still get it. Workers get nullptr and watch only Abandon. In Attendre, the caller checks the request and stores true into Abandon, which passes the stop on to the workers. Workers may now notice a stop a little later, at most when the caller next waits; any other place the caller should forward it probably needs a look. A test should request a stop while workers run, confirm they quit through the abandon path, and free the caller's flag before a blocked worker returns.